Writing a query result into its temporary table does more index work than it needs to. Every result gets a "__Natural" index over column 0, even though the rows already go into the row file in the order they are produced, with groups in key order. Queries with ORDER BY also insert rows in arbitrary order into the "__OrderBy" index. Unordered results should be read in plain row-file order with no extra index, and ordered results should build their ordering index cheaply, without changing the rows users see or their order.

Right now WriteResult always calls add_index("__Natural", {0}, {}) after the optional "__OrderBy" index. It then inserts the rows as they came and activates index 0 on the cursor. For an unordered result, index 0 is "__Natural". That index only reproduces an order the row file already has, so it costs a second structure that is maintained on every insert for nothing. For an ordered result, rows reach the "__OrderBy" index in production order, so each insert lands somewhere in the middle.

I'll drop the natural index. When has_order is false the cursor gets SetActiveIndex(-1), which I take to mean reading in row-file order. I still need to check that the cursor and the code that consumes results treat -1 as "no index, physical order", and that nothing looks up "__Natural" by name. When has_order is true I stable_sort the rows by order_items before inserting them, so the ordering index only ever appends. The comparator uses CompareValuesCollated with each column's collation, inverts the result for descending keys, and ranks NULL below non-NULL, with two NULLs equal. This has to match how the index itself orders keys, or the append-only assumption fails. I also need to confirm it agrees with the index's NULL placement for DESC.

The sort is stable, so ties keep their production order. Tests should cover three things. Unordered grouped results still come back in key order. ORDER BY with mixed ASC/DESC, NULLs and collated strings returns the same rows and order as before. Rows with equal keys keep their original relative order.